The harvest engine pulls its options (credentials, retry count, file categories) from the global application object. That makes the engine hard to run or benchmark on its own. The engine and the link filter should instead work from a settings record that the caller hands them, so a benchmark or test can build and drive the engine without the UI application.

Right now the benchmark builds a CHarvestApp only so the engine and filter have flags to read, such as m_bImage. The engine reaches them through GetHarvestApp() for the 401 credentials path and for m_nTimes. That global lookup ties the engine to the app object in settings/harvest_app.h. I'm splitting the plain option fields into CHarvestSettings in settings/harvest_settings.h, leaving CHarvestApp under ui/. The engine takes the record by const reference in its constructor and keeps it as m_settings. LinkFilter takes it too.

This benchmark's BenchEngine needs the base constructor, so I inherit it and pass a local CHarvestSettings that has m_bImage set. The other subclasses have to forward a record as well: the console harvester gets the app, which probably derives from the settings, and RecordingEngine keeps a writable reference so queued credentials land where the engine reads them. A test should check that a 401 retry builds the address from the credentials in that passed record.